When a BSIM4 device in a lookup-table run cannot give a finite drain current at some bias, the failure is hard to track down. Today the user does not learn which parameter is to blame. What is wanted is an error that fails the table and states the bias, the geometry and the card. When one parameter alone is the cause, the error should also name it with the value that took effect, and say whether it comes from the device line or from the model card. That way the user can fix the netlist without bisecting parameters by hand.

The native BSIM4 code builds a model from the card's pairs and an instance from the instance pairs plus w and l. Running `bsim4_eval_dc_terminal` on that instance returns a code. When the code is `BSIM4_ERR_NOT_FINITE`, the table builder probably stores the failed point like any other failure, so the user never sees why it failed. The table code is changing to detect that code, both per point and in the grid path, and to raise a simulation error. That error needs a cause, and finding it is the job of this file: work out which single parameter, when left out so its default takes its place, makes the evaluation finite again.

I plan a plain leave-one-out search. First I evaluate as given; if the result is already finite, there is nothing to report. Otherwise I try the instance pairs before the card pairs, because a device-line override is the more specific and likelier culprit. Each name is tried once, even if it appears several times, and the value I report is the last one given, read through `last_value`, since that is the value that took effect. Name matching ignores ASCII case, for both deduplication and removal, so leaving a name out also drops every duplicate spelling of it. Every trial builds a full model and instance and repeats their warnings. To keep that cost down, I order the candidates by how far the value sits from 1 on a log scale and try the most extreme first: a non-finite value counts as infinitely far, and zero counts as not far at all. The sort is stable, so ties keep their given order. If the model or the instance cannot be built, that trial counts as not finite, so a candidate whose removal breaks construction is never named.

I considered searching over subsets or bisecting, but the report only needs the common case of one bad value. So I return nothing when no single removal helps, and the caller then names just the card. This runs only on the error path, so its cost does not matter for normal tables.

Tests should check three things. A card or instance with one absurd value gets that name, its effective value and the correct `instance` flag. A finite evaluation gets nothing back. When two bad parameters both have to go, the search returns nothing. A duplicated name should report the last value given.